Several dialog tests either sit through the start's replay and turn, or the trace after a submit, in real time. One test polls for up to fifteen seconds. This makes the suite slow and timing-dependent. The helper that fast-forwards the start calls the tick handlers directly. It never checks that the window's timers run at their intended periods: the replay a day every 50 ms, the turn 2 degrees every 25 ms. It would also spin forever if a timer never stopped. I want tests that finish these timers at once, through the real timer bookkeeping, and fail cleanly on a wrong period or a timer that never stops.

Today the start helper loops on `IsTimerRunning` for the trace timer and then the turn timer, calling `HoroscopeDialogPeer::AdvanceTrace` and `OnTurnTick` by hand. That skips the `TimerSet` that actually owns the timers. A wrong period would go unnoticed, and a timer that never stops would hang the test rather than fail it. In the modal prompt test, the `trace` verb polls with `Until` up to `kWaitForTraceMs` for the trace to end on its own, so every sequence that uses it waits out the whole replay.

I want one way to tick a dialog's timer to its end through the timer set itself. That is `TimerPeer::RunOut(dialog, id, period)`, befriended by `Dialog` and `TimerSet`. `TimerSet` now stores each running timer's Qt id together with its period, so the peer can read the period it runs at. `RunOut` reports failure with a negative result, either for a period that differs from the expected one or for a timer that never stops. `RunOutStart` becomes a `[[nodiscard]]` bool built on it, checking the trace at 50 ms and the turn at 25 ms. Every caller wraps it in `QVERIFY`, including the modal prompt setup, the view drag test and the user input test. The main window test stops polling for the submit button and a heading of 28. It runs the start out, then checks both directly.

In this file I add a `runout` verb that runs the trace timer out at 50 ms and records the step in `errors_` on failure. I switch three sequences to it: "Alt+S, typing in the trace dropped", "focus moved in the trace stays", and "stored day 32: focus after the box". I leave `trace` in place and keep it in "Submit clicked". That way at least one sequence still lets the timer fire for real, and the verb comment has to describe both verbs.

The edge cases are in what happens during the trace. In the typing sequence, keys go in before the run-out and must still be dropped, so the following look and the final "day=7" should be unchanged. In the focus sequence, focus moves with Tab before the run-out, and both looks should still read "today". A test of `RunOut` itself should pin down that a mismatched period or a timer that never ends gives a negative result instead of looping.